The process monitor reports to its users in two ways at once. There is a delegate with callbacks for refreshes and errors, and there are Qt signals for updates, errors and finished terminations. Termination results exist only as a signal. Tests and the command-line tool listen to the signals, while the tray uses the delegate. This makes two paths to keep in step, and a user that waits on its own kills cannot get results through the delegate at all. The delegate should be the monitor's only channel, including termination outcomes, and users that don't care should need nothing new. The kill timings should also stop being duplicated in the monitor's own settings.

Today ProcessMonitor::publish calls the delegate's didUpdateProcesses and then emits processesUpdated. report calls didEncounterError and then emits errorEncountered. terminateProcess, once it is back on the main thread, emits terminationFinished with the entry, ok, error and note. It does that after logging and after any error report for a failure. Timing carries killGrace, afterKill and toolDeadline as separate fields, and terminateProcess packs them into a KillTiming by hand. KillTiming already exists with those same three durations, so the fields are plain duplication.

I want one channel. I'll add didFinishTermination to ProcessMonitorDelegate with a default empty body, so the tray and any other existing delegate compile without change. I'll call it at the spot where the signal was emitted, through the same null check on delegate() the other two calls use. That keeps the ordering: it comes after any didEncounterError the failure caused. Then I'll drop the Q_SIGNALS block, and the two emits in publish and report go with it.

I'm keeping the QObject base rather than bolting more signals onto it. The delegate is already how the tray is wired, and signals next to it mean every new event has to be added twice. Observers that used to connect ad hoc now set a delegate. The CLI's refreshOnce can install a small callbacks object for the length of the event loop and clear it afterwards with setDelegate(nullptr). That assumes it doesn't already have a delegate installed that it would overwrite, which still needs a look. For timing, Timing gets a single kill field of type KillTiming, and terminateProcess passes timing.kill straight to killPid. Anything that set killGrace, afterKill or toolDeadline must move to kill.grace and so on, and that includes the monitor test fixture.

The tests stop connecting to signals. The test delegate records whether didFinishTermination comes off the main thread and forwards it to a settable callback. The refresh test then waits on the delegate's published count instead of a signal counter. The tests should pin two things. A Docker stop reports ok once and is followed by a refresh. A refused kill reports its error through didEncounterError before didFinishTermination, with no refresh. Every delegate call should also be checked to happen on the main thread.